Single-statement `if` and `for` bodies are written without braces in the control wrapper and the test driver. That form is easy to break when a line is added later. Every such body should be braced, with no change in behaviour, so the code matches one consistent style.

In the control wrapper, the `Control` destructor calls `RemovePropW` under an unbraced `if` that checks `hwnd_` and `IsWindow`. `CreateControl` likewise calls `SetPropW` with `kWrapperProperty` under an unbraced `if (hwnd_)`. The driver code has the same habit in `Utf8`, `State`, `WaitMain`, `Click`, `PressButton`, `AnswerBox` and `WaitBox`. `WaitBox` goes further and nests an unbraced `if` inside an unbraced range-for. That nesting is where a careless edit could most easily change which loop a `return 0` belongs to.

I am only adding braces. I am not rewriting any condition, and I am not merging or reordering statements. Because each body is exactly one statement today, wrapping it leaves the control flow identical. Behaviour is unchanged, including the early returns from `Fail` and the `Sleep(100)` polling loops. No test needs new assertions. The existing driver scenarios should still pass unchanged, and a clean build is the real check. Other files probably carry the same pattern, so a style-enforcing formatter or lint rule is worth a look.